The archive can already tell when a meter's finished day used far more energy than usual, but nothing reaches the user. I want an opt-in alert for that: a setting in [alerts] switches it on, and it is off by default. When it is on and a day is judged unusual, the user gets one line in the alert log in the log's chosen language, one desktop notice (only if notifications are on), and the alert tone (only if the tone is on). The same alert should be passed on to the broker. It is a one-off report, not a running alert, so the tray state and the alert history stay as they are.

Today the alert service knows only about rules that start and end as readings come in. Its evaluator holds the running alerts, its history records starts and ends, and alertsChanged fires whenever the running state moves. An unusual day is a different kind of thing. It is judged from the archive's hour rows once a day has ended, it has no duration, and it should never count as something "running". So I am giving the service its own entry point, tellUnusualDay, rather than turning the day into an AlertEvent. An event would end up in history, would trip alertsChanged, and the tray would briefly show an alert that never really existed.

The method reads config().unusualDay and returns at once when it is off. That makes the setting the single gate, even if a caller forgets to check it. When it is on, I take the two texts from unusualDayLogText and append them to the log with the stamp, the way running alerts are logged. The log then picks English or bilingual from the mode. After that comes a notification if a notifier exists and notify is on, then the tone if tone is on, then the sink. The sink is separate from the event sink because the broker publishes unusual days on their own topic and payload, and the archive's event sink should not store them.

The config point needs care. unusualDay is independent of enabled. A file with only voltage rules and tone=on enables the rules but not this alert, and unusual_day=on alone turns on this alert but no rules. Both combinations need test rows.

The app wiring only builds the tell callback when the flag is on. Because the archive thread judges the day, the callback queues the call onto the service's thread. Even so, the service checks the flag itself.

For the service test I want a table of cases. First, an empty file: nothing logged, no tone, no notice, sink not called. Second, rules plus tone but unusual_day missing: still nothing, which proves enabled and tone don't leak into it. Third, unusual_day on in English: the exact line "Unusual day — Kitchen: 41.2 kWh on 2026-12-08, typical 18.5 kWh", one notice, no tone. Fourth, bilingual with tone=on and notify=off: the English text plus the Chinese tail, one tone, no notice. Fifth, Chinese mode: no line at all, because I expect the Chinese-only log mode to write nothing here, and the notice is still sent. For every case I also check that alertsChanged never fires, that the evaluator has nothing active, and that history stays empty. The fixture kWh of 41.24 also pins the rounding to one decimal. Each case rebuilds the service, because the config is read when the service is made.